When the device-watch thread is told to stop (for example, when the dialog closes), it can still update the device-name display once more after the stop request. That can touch UI state during shutdown. After a stop is requested, the thread should do no further display work.

In DeviceWatchThread, each branch marshals a UI update onto the dialog. That update refreshes version info, and it also enables IDC_UPDATE_BUTTON in the first branch and sets the search hint in the else branch. It yields a `shown` flag, and the thread bails out only if `shown` is false. Otherwise it goes on to call ports_.service.ShowDeviceName. In the first branch it then sleeps through watchStop_.SleepFor(500). The problem is the window between the marshalled update returning and ShowDeviceName running. If a stop is requested in that window, the thread still writes the device name. In the else branch nothing checks the stop at all before ShowDeviceName.

I will check watchStop_.Requested() right after `shown` in both branches, so the thread returns before ShowDeviceName. I prefer this to relying only on the later SleepFor, because SleepFor runs after the write and the else branch has no sleep at this point. It is also cheaper than moving ShowDeviceName into the marshalled lambda, which would change which thread calls the port service. The marshalling call itself probably reports `shown` false once the window is gone. A test should request a stop while the UI update is in flight and confirm ShowDeviceName is never called afterward in either branch.